When the data folder sits on a network share that stops answering at start-up, the window should still come up after one disk deadline rather than hang. The register should start blank and marked as unread, and the history pane should say that the folder did not answer and that the register, settings and lists were not read. Nothing the user then does may write over the files in that folder: not typing in the query field, not moving the volume slider, not adding a file type, not closing the window. Otherwise a share that comes back later would find its register and settings replaced by empty defaults.

Today the window keeps the data paths directly. FormCreate calls RestorePlacement, which reads the window placement straight from the ini, and then calls LoadStartupData on the same paths. After that, edContChange, SavePlacement and the player's SoundLevelChange all write to the ini through IniWriteString. On a frozen share every one of these calls can block, and nothing records that the folder never answered. So later writes go straight to the files that were never read, and they would overwrite real data with defaults.

The plan is to send all data-folder access through one owner, data_, built from the program directory. At start it reads everything in one call that a worker can make, and returns an optional TStartFiles. When that is empty, FormCreate puts an unread blank register with the reason "数据文件夹无响应" and restores placement from the defaults. Every settings write goes through data_.WriteSetting, which can refuse once the folder is marked not answering. The player then no longer writes the ini: SoundLevelChange only sets the volume, and the window writes SoundLevel itself. That keeps all the guarding in one place rather than spreading an iniPath parameter around. The player test loses its ini check, and the grid test now checks that SoundLevel still reaches the ini in the normal case.

The new window test pins this down. It puts a vdb and ini under a slow-share mount, shortens the deadline to 300, and freezes the share. It checks the history message with the mount path, that LastRow is 1, and that UnreadDatabase is non-empty. Then it edits the query, moves the slider, adds an extension, closes the window, thaws the share and destroys the window. Both files must come back byte-for-byte unchanged. The extension path and the close-time placement save still need a look, to confirm they also go through the guarded writer.